When devices are plugged in one after another, or the driver keeps announcing renames, the control panel window reloads every page for almost every event. Each device event brings its own reconnect and each drained notification its own reload. While such a burst lasts, the window spends its time reloading and barely responds. The reloads should be paced: the first change after a quiet spell still shows at once, and the window always ends up showing the state after the last change. While changes keep coming, though, the window should get a fixed stretch of time to itself between two reloads.

Today `OnDeviceChange` calls `QueueReconnect`, which posts one reconnect event unless one is already queued. A drained driver queue likewise posts one reload event. That merges only the events of a single turn of the event loop. In a real burst each plug or rename arrives in its own turn, so every turn triggers a full reconnect or reload of every page, back to back.

Two obvious fixes don't work. Stretching the per-turn merge doesn't help, because the events are spread over many turns. A debounce that restarts a timer on every event is worse: it would never reload while the changes continue, and the user would see nothing until the burst ends. What I want is a minimum gap measured from the end of one reload or reconnect to the start of the next. Measuring from the end means a slow reload still leaves the window that much free time. After a quiet spell the first refresh should still run at once. Device events and driver notifications should only record whether a reconnect or a reload is wanted, and one refresh serves both, since a reconnect reloads the pages anyway. A reconnect because the driver came back or hung up should stay immediate, so that path keeps bypassing the gap.

The existing test that checks which device events count cares about the kinds of events, not their pace. It needs the gap set to zero, or later cases would be held back by earlier ones. The simulator daemon also syncs its state file to disk on every change. That probably slows every client request during a burst and would distort the timing, so it should go; the rename alone keeps the file whole.

The new tests run both storms through one helper. It performs forty plugs or forty renames and lets the event loop turn for about 10 ms after each. The count of full reloads must not exceed the storm's elapsed time divided by the spacing, plus one for the immediate first reload. Afterwards the list must reach the final row count with the last device name in its last row. The tail of the recorded reloads must be a full reload, which shows the final change was not dropped.